The test file for the Corvane command-line tool carries its own copies of general test helpers: making a drum-loop input file, comparing two audio files sample by sample, and "this run must succeed" and "this run must fail with this status and a one-line message". Other command tests need the same things, so the copies drift. The tool code repeats itself too. Process and snapshot each carry the mono-or-stereo check and its message, and preset reading checks number keys separately from other typed keys. I want one shared copy of each, with the same behaviour and messages.

Right now this test file defines its own helpers in an anonymous namespace. Loop synthesizes a drum loop at kRate with SynthesizeDrumLoop and, for mono, averages each stereo pair with a factor of 0.5. MakeInput writes that loop to a path, by default as float WAV. MaxDifference takes the largest per-sample absolute gap between two files, with an optional frame offset into the second. Ok runs the CLI and expects status 0. Fails expects a given status and an error containing a phrase, and it checks that the only newline in the error is the last character. Only Rms and the two constants, kLatency and kRate, are truly local to these tests.

The helpers are general, so other command tests probably want them too, and copies will drift. The worst drift would be in Fails: its one-line rule is a contract about how the tool reports errors. If one copy checked it and another did not, a multi-line error could slip through in some commands. So I want Ok, Fails, MaxDifference and the loop-file maker to live in one shared test header beside the CLI runner. This file then includes that header instead of the runner and the drum-loop header directly. I could wrap them in a gtest fixture class instead, but these are free functions called from plain TESTs, so a header of free functions keeps every call site as it is. The only rename is MakeInput to MakeLoopInput, which says what the file holds.

The shared versions must behave exactly as the local ones do. That means the same default length, channel count and format, and the same mono downmix. The sample rate probably has to stay 44100, because the latency and rate checks here assume it. Since EXPECT_* failures inside a helper report the helper's line, the streamed r.err still has to carry the context. I will keep the in16 case, which passes an explicit PCM_16 WAV format, working through the new signature.

The tool code has the same kind of repetition. RunProcessJob and SnapshotAfterPlaying each test the channel count and build the same "has N channels; Corvane processes mono or stereo files only" message. I will move that into one check next to the audio reader and call it from both. In snapshot it can join the open call in a single condition, so a failed open still returns before the channels are read.

Two more cleanups belong with this. In the preset reader, NumberKey repeats the lookup and type test that TypedKey already does. It can call TypedKey with "a number" and read the value only if a key comes back. I need to check that TypedKey's message reads like the old "missing or not a number" one, because the damaged-preset test matches on error text. In the snapshot command, the ':' and '?' cases should go through the shared option-error reporting used elsewhere. Whatever it prints must still be one line and still name the bad option, since Fails checks exactly that.

No test logic changes, so the existing tests are the check. The stems, settings, presets, errors, full-disk, interrupt, formats and snapshot cases should all pass with only the helper name changed. The error cases, now going through the shared Fails, pin down status codes, the message phrases and the one-line rule. Among them are the channel-count refusals from both process and snapshot and the damaged-preset messages. That guards the merged channel check, the reworked NumberKey and the snapshot option errors against wording drift.